Story content such as branches and quest stages should come from story.txt rather than being fixed in code. When the text is wrong, the loader must be able to say which line in story.txt caused the problem. It must also be able to build up a set of quest stages one at a time while reading, not only from a fixed list.

Right now quest_stages can only be built from an initializer_list, and the constructor ORs each stage's bit into bits inline. That works for compile-time tables, but a parser reading story.txt learns stages one by one and needs to add them to a set that already exists. I'll pull the OR out into a constexpr Add and have the constructor call it, so both paths share one place that computes the bit. I'll keep the static_cast to std::uint8_t so the int that the | promotes to is narrowed back to the type of bits. Has and Empty stay unchanged.

A branch today records what it needs and what it leads to, but not where it came from. I'll add an int line to branch, defaulting to 0, so that branches built in code without a source line still make sense. It should hold the line in story.txt where the branch begins, so load reports can point at it. The story parser probably still needs to fill in line and call Add. A test should check that stages added with Add match the ones given to the constructor, and that a parsed branch reports its first line.